The main window is a fixed 1284 × 722 frameless box, always centred on the primary screen. Only a region inset by 2 pixels is visible. It cannot be resized, and it forgets where the user put it. On screens other than the primary, or after a display is removed or shrinks, it can end up partly or wholly out of reach. The window should open where it was last left, at its last size and maximised state. It should stay inside a work area that still exists and be resizable from a thin border. It must never shrink below what a 1280 × 720 screen's work area can hold.

Today the constructor calls PlaceCentred, which runs setFixedSize and moves the window to the centre of the primary screen's available geometry. The only screen signal it watches is geometryChanged on the primary screen, and that re-centres at kFullWindowSize. A resizeEvent override sets a mask that hides a 2-pixel inset all round, and the view is moved to that inset by hand. All of this rules out resizing. Nothing is saved on close, and secondary screens are ignored. The fixed size is the cause of both complaints: the layout has a single rigid rectangle and no memory of it.

I'm dropping the fixed size and the mask. The view goes into a QVBoxLayout whose margins are kResizeBorderPx, so a thin band of the window itself surrounds the view. paintEvent fills that band with colour::kLine, which makes the border visible. setMinimumSize(kMinimumWindowSize) guards the lower bound. Placement goes through a pure function, OpeningRect. It takes the saved rect, the preferred size, the minimum size and a list of work areas, and returns the rect to use. The list is built with the primary screen's area first, so a first start with an empty saved rect opens there. Keeping this geometry logic out of the widget lets it be tested without real screens.

PlaceOnScreen reads WindowRect and WindowMaximised from the SettingsStore and applies them. closeEvent calls PutWindowPlace(normalGeometry(), isMaximized()) just before accepting, after the early return for a refused close. Using normalGeometry means a maximised window remembers the rect it restores to, not the whole screen. The settings store needs these accessors, and the header gets the new constants and members.

Screen changes are handled in KeepOnScreen. I connect availableGeometryChanged on every current screen, and hook screenAdded to connect new ones too. screenRemoved is deferred with a zero-delay single shot, because the screens list is probably not yet updated when that signal fires. Maximised and full-screen windows are left alone, since the platform fits those itself. Otherwise I run OpeningRect on the current geometry and set it only if it differs, which avoids pointless geometry churn.

For resizing, EdgesAt maps a point in the border to edges. Corners get a 12-pixel grab zone along the border, and it returns nothing while maximised. mousePressEvent first tries QWindow::startSystemResize. Only if that fails does it fall back to a manual drag tracked in resizing_, resizeStart_ and resizePressGlobal_. mouseMoveEvent clamps each dragged edge so the minimum size holds, anchoring the opposite edge, and when idle it updates the cursor shape through CursorFor. The release resets resizing_. setMouseTracking is needed so the cursor changes without a button held.

The page area no longer has a fixed size, so kPageAreaTop and kFullPageAreaSize go away. Their users must be checked, and probably the full interface page's layout too. The test should pin several things. On a clean start, the geometry must equal OpeningRect with an empty rect, the preferred size and the primary work area. The page area's top must equal kTopBarHeight. After setGeometry and close, the settings must hold exactly that rect, with the maximised flag false.